Share commands that are refused because of a bad argument come back as plain errors with no category. This covers an empty path list, a relative or unreadable path, a missing or non-numeric share id, and incomplete edit arguments. The bridge and the command line now pass an error's kind on to callers. Because these refusals carry no kind, a caller cannot tell "you gave me bad input" apart from a real failure. These argument refusals should be marked as invalid input. The user-facing messages should stay the same, so pages and the command line can treat them as bad input.

In the share command code, AddSharePaths, DelShare and EditShare reject bad input early. Each builds base::Error from a message alone: kDelBadArgs, kEditBadArgs, "not an absolute path: " plus the path, and "not a readable file: " plus the path. Elsewhere in the project errors now carry a kind. ReadArgs tags its failures kInvalid, the host commands tag a bad address or empty name kInvalid, and the bridge's reply to a failed call now includes the kind name and a code next to the text. That makes these untagged refusals stand out. They probably fall back to whatever default kind a text-only error gets, so a page or the command line would not see them as bad input.

The fix is to build each of these with base::ErrorKind::kInvalid and leave the message text exactly as it is. Existing tests match on the text prefix, and users read it. I am not adding a message code here. ReadArgs does give one ("invalid_arguments"), but these messages are specific to the share commands, and the kind is what callers need to act on. The errors that don't come from argument checks are left alone, including the error returned from ShareFiles and the later storage steps. They are not input problems, and they should keep whatever kind their source gives them. The DelShare check covers two cases, an empty id list and any id that fails ParseInteger, and both get the same kind. EditShare likewise covers empty id, unit or amount, and an unparsable id. The unit and amount themselves are not validated beyond being non-empty, so that stays as it is.

Tests should pin the kind down as well as the text. For AddSharePaths, every bad path case should report kInvalid, and so should an empty list. The cancel path of AddShare is a different case and should report kCanceled, not kInvalid. Similar checks for DelShare and EditShare bad arguments would be worth adding.